The "SelNum" menu command, for choosing a game type and typing a specific deal number to play, is still listed as not yet available. Users should be able to pick a game and number and have that exact deal started, for example to replay or share a particular deal.

Right now DoCommand handles "Select" by calling session.SelectGame(), but it has no branch for "SelNum". CommandAvailable also lists "SelNum" among the "later" commands, so the menu entry is unavailable. I need a dialog that asks for a game and a number, and then a call to start that deal. The frmChoose dialog, taking ctx_ and this, can return the chosen game and the typed number as strings. I scope the dialog in a block and read both values before it is destroyed. Only after that do I call session.StartGame with cGamePlay::NewDeal, so the deal begins once the window is gone.

The number is passed through GameNumber::fromText, so it stays exactly the text the user typed. If the game comes back empty, which is probably what happens on cancel, nothing starts. I also take "SelNum" out of the later list. A test should check that cancelling leaves the current game alone, and that a typed number reaches StartGame unchanged.